When a critical-difference diagram is saved on its own as SVG or PNG, it carries no word on what the runs are. A convergence or response chart saved alone gets a caption under it, covering things like the epsilon, the run range and the targets. Someone who finds the diagram file later cannot tell which sweep it summarises or which ε it assumed. The critical-difference picture should carry the same caption line under it, and in the SVG's description, as every chart saved alone. It should also be written whole, so that a failed save leaves the old file as it was.

Today SaveCriticalDifference hands the painting to a local static SavePicture. That function draws into an in-memory buffer, using a QSvgGenerator for a ".svg" suffix in any case and a white ARGB32 image encoded as PNG otherwise. It then writes the bytes with WriteWholeFile. It has no notion of a caption. The caption logic lives only in ExperimentPlots::save, which renders a QChartView and wraps the text under it. So the diagram can't get the caption without copying that logic a second time.

Instead of a third copy, I'm lifting the chart-saving body into a free function, SaveCaptionedPicture, next to ExperimentPlots. It takes a size, a paint callback, the caption, a font and an optional title. It wraps the caption at 90% of the font, with a margin of 8, in a band under the picture, and writes SVG or PNG whole. It also puts any non-empty title and caption into the SVG's title and description. It saves and restores the painter around the callback so the caption's font and pen start clean. Once that exists, the local SavePicture here is pure duplication. I can delete it along with its QImage, QSvgGenerator, QBuffer and wholefile includes. SaveCriticalDifference then takes a caption and passes the diagram's size, its painter and a default QFont. With an empty caption the band is zero and the output is just the diagram.

Every caller of SaveCriticalDifference now has to supply the caption. That probably means the plot command's "cd" kind and any window export, which need to build the same text the other charts use. That code still needs a look. A test should save a diagram as SVG and check that its desc element holds the caption's parts: "ε = 20 px", the run range "(1..3)" and the targets "(68, 180), (-50, 20)". It should also check that the drawn critical-difference value is unchanged.